Several debris tests break the render shader for a single variant, Gas Fire's shape, and each one rebuilds the same text by hand. The copies should be shared, so that the tests stay in step when another variant-failure test needs the same setup.

Today each test that needs one variant's render program to fail does it inline. It takes the render text, finds the end of the first (version) line, and splices in "#if <condition>\nnot a shader\n#endif\n" there. The condition "defined(FX_DEBRIS_SHAPE) && FX_DEBRIS_SHAPE == 4" is written out in each place. OnlyTheGeneralRenderProgramFailingTurnsDebrisOff even wraps the splice in a local lambda so it can vary the condition. The duplication is easy to get slightly wrong, for example by inserting before the version line, which would break every program.

I'll put an inline helper, failingRenderWhen(render, condition), in the shared debristest namespace next to the existing helpers. It keeps the after-first-newline insertion point exactly. I'll also add a kGasFireShape constant for the shape-4 condition. A function taking any condition fits the lambda case better than one that only breaks Gas Fire. The callers in the pipeline and render tests then use it, and the lambda becomes a thin forward to it. The tests' behaviour shouldn't change, so their existing assertions are what check it.